During a paced show, the first frame of each show is never seen. The colour set for it gets painted while the previous frame is still being held, and the next frame overtakes it at once. Each frame's colours should reach the screen only when the pacer presents that frame, so every frame of a show is visible for its time.

Right now Colored::setColor always calls self_.update() when the colour changes. That schedules a repaint. QtToolkit::setColor calls it first, and only afterwards, when the pacer is running and the control is visible, tells the pacer the control changed. The event loop keeps running while the pacer holds a frame, so it carries out the scheduled repaint early. The new colour appears during the held frame and overtakes it, which is why the first frame of each show goes unseen. I want setColor to be able to skip the scheduled repaint and leave painting to the pacer. An enum argument that defaults to the current behaviour keeps every other caller unchanged.

In QtToolkit::setColor I see three cases. With no pacer running, nothing changes. With a pacer running and a visible control, I set the colour without scheduling and call pacer_.changed(ref). With a pacer running but a hidden control, I keep the normal update, which paints nothing until the control is shown. The test starts a PacedShow and sets a colour. It then calls repaintNow and processes events, and the old colour must still be on screen. After a second repaintNow presents the frame, the new colour must be there.